In the demo, the driver frames show a featureless head where the rendered face goes. The idle frames between utterances therefore show a blank face. Driver frames should paint the whole head, features included, lit the same way as each source frame's rendered face, so they look like real footage of the person.

In the demo identity file, sourceLight is a file-local helper. It makes each source frame's key light wander around its usual place, using a phase of 2π·si/NT with an x offset of 0.12·sin and a y offset of 0.06·cos. The room code that builds driver frames calls paintHead, which passes a default FaceLight and suppresses the features. So the pasted area is lit differently from the rendered face, and it is blank whenever nothing is pasted over it. To paint the full head, the driver frame needs the same per-frame light the identity code uses. Copying the formula would let the two drift apart.

I am moving sourceLight out of this file into the room module, declared in its header, so driverFrame and the identity code share one definition. This file then loses its local copy and its <numbers> include. It still needs to see the room header's declaration, which I should check. A test should pin down that for a given si, the driver frame's head is painted with the same light as the rendered face.